The game timer that paces the computer keeps firing all through a dealt game, even while the table just waits for the human to move. That makes the program wake up for nothing. The timer should run only while the computer has a move due.

Today, dealing a game turns the pacing timer on and leaves it on until the game ends. The menu test for this file asserts exactly that: it expects `w.timer().isActive()` to be true right after F2 and false once the win message shows. Under the new rule the first of those checks no longer holds as written. After F2 the human may be the one to move, and then the timer is correctly off. At game end the timer is stopped for a different reason. So both assertions go from this test, which keeps its real subject: options locked during a game and unlocked after it.

The timer should instead follow `ComputerToMove` together with whether a suit is named. It starts when the turn passes to the computer or when the human names a suit after his seven. It stops when the human's turn comes back, when a named suit is withdrawn, and before the end-of-game message shows. Other tests pin down the timer state itself: the computer-turn tests, the new-game tests, and a window test that counts timer events while the table sits idle.